The built-in gain and filter plugins always get their own output buffers. Each block is then copied out of those separate buffers, even though these plugins could just as well overwrite their inputs. For a plain stereo-in, stereo-out instance they should run in place on the input pair. This saves the extra memory and the copy.

Right now allocate_buffers always sizes output_buffers at the larger of total_output_channels and 2, and points output_pointers and first_outputs into those buffers. output_channel reads channels from index 2 up out of output_buffers directly. process_block copies from the output buffers and has a fast path when output_buffers.size() is 2. The built-in gain and filter read each sample before writing it, and they write every output sample. So letting their outputs alias their inputs is fine, and the output buffers don't need to be zeroed.

I'll add an in_place flag to plugin_imp. It is set only for those built-ins, and only with one input bus and one output bus of exactly two channels each. In that case output_pointers becomes a copy of input_pointers and output_buffers stays empty. That means output_channel has to read through output_pointers and not output_buffers.data(). first_outputs has to come from output_pointers too. buffers_fit must treat a change in the flag as a mismatch. free_buffers clears the flag. process_block skips the output copy when in_place is set. A test should pin down that a stereo gain or filter gives the same audio as before. It should also check that a non-stereo layout or a third-party plugin still gets separate buffers.